The Open dialog (File > "Open File / URL") takes only existing files on disk. If a user types a network address such as an http URL into its file-name box, it is not returned as the choice, so the video cannot be played that way. Typing an address there should work the same way as picking a file, and the address should play.

Today ShowOpen builds a plain QFileDialog with AcceptOpen and ExistingFile. It turns off the native dialog so that desktop choosers keep no recent-file lists on disk. It takes the first entry of selectedFiles() when the dialog is accepted. With ExistingFile, an address typed into fileNameEdit is not an existing file, so it probably never comes back as a usable choice. I would rather not switch the whole dialog to AnyFile, because then any typed name would be accepted. Instead I'll move the choosing logic into an AddressFileDialog subclass in its own header. It takes the title, and Choice() returns either the chosen file's full path or a network address exactly as typed. Since the subclass builds the dialog, the DontUseNativeDialog setting probably moves there too, and that needs a check. Choice() also covers the empty-selection case that ShowOpen checks for now, so ShowOpen no longer needs to.

The header comment on QtCommonDialog should explain what FileName now holds. A program-level test should type a served http address into fileNameEdit, press Return, and check that the video plays through the same sequence as a chosen file. Ordinary file choice should keep working as it does now.